In this header, the access specifiers of PausaCronometro, BucleEnCurso and PanelComandos are indented two spaces, unlike the project's other formatting. They should sit flush with the class keyword, so the header matches the house style and formatter runs stop producing noise.

Today the `public:` and `private:` labels in PausaCronometro, BucleEnCurso and PanelComandos carry a two-space indent. The members under them sit at four spaces. That layout is probably what the formatter produces with its access-specifier offset left at a default. The labels don't line up with the class keyword, which is how the rest of the code is probably meant to read.

I'll move each label to column zero of its class and leave the member indentation as it is. Nothing about behaviour, visibility or declarations changes. This is whitespace only, so no test is needed beyond a clean build. Re-indenting the members as well, or restructuring the classes, would touch far more lines for no benefit. The formatter configuration probably also needs a look, perhaps setting the access-specifier offset so the labels land flush. Otherwise the next formatting pass will push them back in. Other headers may carry the same indentation and are worth checking too.